When one till closes its day, the archive and clear steps act on every open sale line in the shared database. That includes lines that belong to other tills still selling. Closing should move only the closing till's own lines into the archive and clear only those, so each till keeps its own session.

Right now Cerrar_Ventas_Del_Dia seals the close and then runs the fixed ArchivarTemporal and VaciarTemporal queries through conexion.execute with no parameters. They can't tell one till's lines from another's. Temporal, Recaudacion and TipoPago are gaining a Caixa column that holds the till number, defaulting to 1. So the two queries should probably filter on Caixa through a placeholder, and the close should supply the till number that conexion.engine().till() reports. I'll run each query as a Statement, bind that number to parameter 1, and run it. Both steps stay inside the existing transaction so they commit together. Binding a value is better than writing the number into the SQL text, because the same query text then works on either engine.

The query texts in the queries file still need checking. Each must take exactly one parameter, and the archive insert has to copy Caixa into Recaudacion. Sellar_Cierre should probably be limited to its own till's TipoPago row as well, and that still needs a look. A test should open two tills, close one, and check three things: only its lines are archived with its number, the other till's lines remain in Temporal, and a single-till file made before till numbers existed behaves as till 1.